The find bar in the RX screen is drawn over the top of the text, so it hides the lines it sits on. Those may be the very lines being searched. The bar should cover no text, and the view should stay where it was being read, or at the end if it was following. Once the bar is closed, a view that is back at the end should follow incoming text again rather than stay held. Find should also appear in an Edit menu with its Ctrl+F key shown.

Right now placeFindBar moves the bar to the viewport's top right, 4 pixels inside it, so it floats over the first visible lines. Closing the bar calls clearFind, which drops the matches but leaves following off. Jumping to a match stops the view from following, and nothing turns following back on, even when the user has scrolled back to the bottom. I could offset the text inside the document, but viewport margins are cleaner. While the bar is open, I set a top margin of the bar's sizeHint height plus 4 and place the bar in that space above the viewport, never higher than contentsRect().top(). Changing the margin resizes the viewport and moves the scroll position. So I record whether the view is following. If it is not, I keep topLinePosition() and restore it with showLineAt while m_adjusting is held, so the scroll handler does not take this as a user scroll. If it is, I go to the maximum afterwards. Then I update m_lastValue and re-place the bar and the notice. If the margin is already right, nothing changes.

A new closeFind clears the matches, removes the margin, and calls setFollowing(true) when the scroll bar is at its maximum. RxFindBar::close has to call it in place of clearFind. The Find action moves from buildControls into a new Edit menu. A test should check that the bar's bottom is above the viewport top and that following is unaffected when the view is at the end. It should also check that closing the bar at the end resumes following.